Every qelSwitch call copies the switch value into a string of its own and decodes escapes on it, even when it has no escapes. qelIf already reads its sides in place. qelSwitch should do the same, keeping the same matches, including for long values and values with escapes.

Today handleSwitch fetches the value with requireStringParameter into a QelString and always runs unescapeBackslashes on it. It then passes that string to SwitchBody::select, which hands it to classifyCase for each case tag. The condition handler already avoids this with its local ConditionSide class. That class reads the parameter from the exchange's buffer and decodes only when a backslash is present. I'll move it into a shared DecodedParameter so both handlers use it, rather than keep a second copy. The switch side then becomes a std::string_view, so select and classifyCase take string_view instead of const QelString&. Because requireStringParameter no longer does the fetching, handleSwitch has to call reportMissingParameter itself.

In classifyCase, the comparison against the view goes through QelString::compareTexts. A length check first acts as a quick reject before the compare. The unit tests and the benchmark pass views or std::string. The switch tests should pin down values past the exchange's first buffer, both with and without escapes. They should also pin down a value of "ab" matching neither "a" nor "abc".